Three places in the widget code carry their own copy of the same hover rule: buttons and options, switches, and text widgets. Each one moves a widget from NORMAL to OVER when the pointer enters and back when it leaves, and raises the matching event. The copies already differ in how they are shaped, and a later fix to one could easily miss the others. I want that rule written once and shared by every clickable widget. Each kind should keep its current behaviour, including what happens when a press is dragged outside.

Today GuiWidget::followPointer, GuiSwitch::onMouseMove and GuiText::onMouseMove each test hitTest and run their own state checks. All three share a core. A hit on a NORMAL widget sets STATE_OVER and raises EVENT_STATE_OVER. A miss on an OVER widget sets STATE_NORMAL and raises EVENT_STATE_NORMAL. The only real differences are what happens on a miss while pressed. followPointer drops any non-NORMAL state to NORMAL. The switch turns STATE_PRESS into STATE_PRESSED and raises EVENT_STATE_PRESSED. The text widget does nothing extra. The core is duplicated and the differences are buried in else-if chains.

I'll put the enter and leave pair into one protected GuiWidget member that returns true when it changed the state. Each caller then adds only its special case, and only when the helper did nothing. A single function that takes a "what to do on drag-out" parameter would also work. But the button and switch cases change to different states and raise different events, so a bool return with a small follow-up branch reads more plainly. Because the helper has already dealt with OVER, followPointer's follow-up condition of "miss and not NORMAL" catches only the pressed states. That matches the old behaviour. The switch keeps its check for STATE_PRESS exactly.

Edge cases to keep: a hit while OVER or pressed changes nothing. A miss on a switch already in STATE_PRESSED changes nothing. GuiText still forwards the move after the check whether or not it is active. The header needs the declaration with a short comment.

Tests should cover each kind:
- Entering and leaving raises one OVER and one NORMAL event.
- A button press dragged outside ends NORMAL with a single NORMAL event.
- A switch press dragged outside ends PRESSED with one PRESSED event.
- A text widget never leaves OVER or NORMAL.